An archive's lookup keys repeat each folder's name for every file beneath it. A small, damaged index that gives a long folder name to many files can make loading an archive cost far more memory than the index itself. Such archives should be skipped as damaged, like the other malformed ones already covered.

The damaged-archive test already covers absurd child counts, nesting that goes too deep and empty indexes. It does not yet cover the cost of the keys themselves. Each file's key repeats its folder path, so total key size is roughly name length times file count and is not bounded by the index's byte size. The loader probably needs two limits: no single key longer than the longest path it accepts, and a cap on the combined key bytes relative to the index. Whatever limits it uses are for me to check in the loader code, not to assume here.

For the test, I add a small helper, folderOfFiles. It builds a root with one folder entry, given a name of chosen length and a child count, followed by that many four-byte files named "x". From these I add two cases. The first uses a 500000-character name over 25000 files, so a single key already exceeds any sensible path length. The second uses a 1000-character name over 3000 files: every key stays short, but together they come to about three megabytes against a tiny index. Both cases must be skipped, and the existing loop reports each one by name.